When an action's payload is longer than its record's length field can express, writing the action list should fail and report a single can't-write error. Today such a record (for example a very long GoToLabel label) can probably end up in the output with a wrong length and corrupt the file.

Actions with codes of 0x80 and above carry a length field ahead of their payload, and that field is probably 16 bits. The writer probably serialises the payload and stores its size without checking that it fits, so a 70000-character GoToLabel label would wrap around. Nothing reports it, and the stream would be misread on load. I want the check in the shared code that emits the length, not in each action class. That way every long-form action gets it, including ones added later. When the size does not fit, the writer should log ecCantWrite once and set the written flag to false, instead of writing anything misleading. Boundary cases still need a look: a payload exactly at the maximum should still be written, and nested bodies such as DefineFunction2 should pass through the same check.

The test builds a list holding one 0x8C action with a 70000-character label and calls WriteObject. It pins that written comes back false and that exactly one ecCantWrite entry is logged. The count matters because a retry or a cascade of errors must not flood the log.